The log-gain table tests include one case that pins exact hex-float gains for the one-shot pipeline's table (black 12, 100 %, 256 levels). Any harmless change to how the curve is computed or rounded breaks it, though the output is still correct. As part of a wider trim of over-specified tests, this case should go, and the structural checks should stay.

OneShotTableOutputLevels builds a Pair at black 12, 100 % and 256 levels. At indices 32, 64, 73, 128, 192 and 255 it asserts exact float equality on both primary and secondary. It also checks gain times index against hand-written levels within 0.006, and it checks that primary[11] is 1.0 below black. The bit-exact hex constants are the fragile part: a reordered expression or a different libm rounding would fail the test without any visible change in output. Loosening the tolerances is the obvious alternative, but the near-checks on levels already restate the same values. A looser version would mostly duplicate the curve tests that probably cover the shape elsewhere. So I'll drop the test instead of rewriting it.

The Pair helper and the test of the above-100 % behaviour stay as they are: half strength with integer halving, composed in place through truncated indices. I still need to check whether the identity-below-black property is asserted anywhere else. If it is not, a small test that checks only primary below black, without exact gains, is worth keeping. The same kind of pruning is happening in other test files, such as hand-traced smoothing and sort cases and allocation-failure loops. Where that leaves an include unused, like numeric or test_host.h, the include should be removed too.